The test helper that reads a file's bytes reports "<missing>" whenever another program currently has that file open for writing. Tests need to read logs the program is still writing, the way a script following a log would, and get their actual contents.

ReadBytes opens the file with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows refuses that open if some other handle already has write access to the file, because the share mode we pass must allow the access the existing handle holds. So while the program keeps its log open to append lines, ReadBytes fails, and the test sees "<missing>" when the file plainly exists. The new download and manifest logging makes this case common, so tests that check log lines mid-run would fail for the wrong reason.

The fix is to add FILE_SHARE_WRITE to the share mode and keep the rest of the read loop unchanged. This only helps if the writer's own open allows shared reading, and I still need to check that for the log files. Handles opened with no sharing at all, as FetchSink does for a file being downloaded, still block the read, and that is fine. A read during writing can return a partial last line, so tests should look for complete lines. A test should show that a log still open for writing reads back with its contents rather than "<missing>".